The command-line tools cannot take a saved session as input. Users who have already worked on a set of frames in the GUI have to hand the CLI the raw images again, and every frame's grid is searched from scratch, even when the session holds those results. Passing a `.vexel` file should load the session and reuse its extraction results, searching only the frames still missing. The Refine Corners setting should be respected so mismatched results are not mixed. A session must be the only input. A folder given as input should also not be rejected as a non-regular file.

Today `runExtraction` copies `options.refine` into `doc.m_refineCorners` and always calls `extractAllFramesParallel`, so every frame is searched whatever the document already holds. `importInputs` checks each input with `openRegularFile`. A directory probably fails that check before any later step can expand it into its images. `.vexel` has no branch among the extensions, so a session cannot be loaded.

For input handling, I skip the regular-file check when `std::filesystem::is_directory` says the input is a folder, using the `error_code` form so nothing throws. A session is like a video here: it is a whole document, not one frame among many. So I reject it with a usage error when other inputs are given. Then I add a `.vexel` branch that calls `doc.OpenSessionFile` and reports its reason on failure.

In `runExtraction`, a loaded session (non-empty `SessionPath()`) keeps its own `m_refineCorners`. `--refine` can turn refinement on but cannot turn it off. Without a session, the flag alone decides, as before. If the resulting setting differs from what the frames were searched with, their stored results are invalid, so I reset `m_gridFrames` to empty `FrameExtraction` entries. After that, `FramesNotExtracted()` decides the path. If every frame is missing, I run the parallel extractor with progress as before. If only some are missing, I call `ExtractMissingGrids` and keep what exists. If none are missing, nothing is searched.

One thing to check is that `ExtractMissingGrids` probably does not report through the CLI progress callback. Another is that resetting `m_gridFrames` alone is enough, and that `m_gridSet` does not keep stale points for frames marked as unextracted. Tests should cover several cases:
- a fully extracted session runs no extraction;
- a partly extracted one searches only the missing frames;
- `--refine` against an unrefined session re-searches all frames;
- a session plus another input fails with "a session (…) must be the only input";
- an unreadable session reports "cannot open the session";
- a folder input gets past the regular-file check.